Several benchmark programs each carry their own copy of the same helpers: the median of the timing rounds, the line that says whether the measured ratio is within the goal, and the handling of the optional "--rounds N" argument with its usage message and error reporting. The copies have already started to drift apart, and one computes the median differently from the others. The install benchmark should use one shared version of this behaviour, as its sibling benchmarks do, while keeping its hidden single-install mode and its output, exit codes and error messages the same.

Today this benchmark has its own median: it sorts a copy of the values and averages the two middle ones when the count is even. The goal line is built inline from the ratio, the literal "goal <=", goalRatio, and "within the goal" or "ABOVE the goal". main parses its arguments itself. The special installOnceOption mode runs the single-install path. "--rounds" takes atoi of the value, clamped to at least 1. Any other argument count prints a usage line naming bench_install and returns 1. The whole thing is wrapped in a try that prefixes exception text with "bench_install: ". The property-writer and startup benchmarks repeat all of this almost word for word, and the dialog benchmark's median just takes the upper middle element, so the copies already disagree.

I'll pull in the shared bench_support header and bind median to bench::median with a using declaration, so the call sites stay as they are. The verdict comes from bench::goalVerdict(ratio, goalRatio), with the std::setprecision(3) still applied before the ratio. The rounds handling moves to bench::runWithRounds with the program name, defaultRounds and benchmark. The install-once path is the awkward part. It also has argc == 3, so it has to be checked first, or the shared parser would treat it as a bad option and print usage. It keeps its own try/catch so a failing child install still reports "bench_install: " and returns 1. The rest of the main program relies on runWithRounds to catch exceptions the way the old try did, which I should confirm in the helper.

A test should pin median for odd and even counts, including two values. It should check that a ratio exactly equal to the goal counts as within it. For the rounds parsing it should cover that "--rounds 0" still clamps to one round, that a wrong argument count prints usage and exits 1, and that a throwing benchmark reports the program-name prefix.